Re-importing the data file on show re-reads SP.ini straight into the settings in use. It does so before it knows whether the re-import will give a new data set. When the source is gone or the read fails, the settings still change under the data set on show: length, padding, window function, start-up windows, and TimeWindowed reset to 0. The settings should change only together with a data set that is actually put on show.

Today ReadINI does everything in one step. It reads every key into cs().st, derives YLinear and ShowdBFS, turns an FFT_Window below 1 into Uniform, and forces TimeWindowed to 0. It also sets ds.PadZero from Padding_Int and ds.Sp_Samples from Sp_Samples, then fires notices().SettingsRead. ReadDataFileAgain calls it whenever SettingsSaved(), before it knows the outcome. It then patches back only Sp_Samples and NewDS afterwards, so every other key from the file, and PadZero, stay in force even when nothing is loaded. I want the reading to be pure: ReadSettingsFile builds a copy of a given Settings and touches no global state. PaddingFlag derives the padding from a value without writing ds. TakeSettings is the only step that assigns cs().st and notifies. ReadINI becomes these three steps in order, so its behaviour at start-up stays the same.

To make this work, keysOf has to bind to a plain Settings rather than CommonSettings, and defaultKeys and SaveOptions must follow that change. The re-import can then carry the read settings in its request and put them in force only with the committed data set. That part still needs checking on the committing side. A test should re-import twice. The first time the source is removed: everything in use must stay as it was, including TimeWindowed 1, lengths 1024 and PadZero. The second time the read succeeds: the file's values must be in force with the new data set.